The block keeper clears every kept block it hands back, even when the caller is about to overwrite every byte. The main case is scaling, where the resampler writes the whole pixel area anyway. On large images that zeroing is wasted time. Separately, in the 32-bit build the keeper's reserve of large blocks can crowd the address space just before libjpeg makes its own allocations, and those allocations cannot be retried. Scaling should skip the redundant clear and still produce fully defined output. In the 32-bit build, JPEG reading and writing should give the kept memory back first.

Today AllocateBlock locks the keeper and calls TakeKept for requests of kKeepFrom or more. TakeKept finds the best-fitting kept block, resizes it, and always memsets it to zero. ScaleDib then lets ScalePixels overwrite the whole pixel area whenever the source has positive width and height, so the clearing is wasted work. My plan is to pass a clear flag into TakeKept. The body of AllocateBlock becomes a private Allocate(bytes, clear), with two public entry points: AllocateBlock clears, and a new AllocateBlockToFill does not. A fresh GlobalAlloc with GHND still comes zeroed, so only the kept-block path changes. I prefer this to a defaulted bool on AllocateBlock because a named call makes the promise to write every byte visible at each call site.

The risky part is ScaleDib, because every byte the resampler does not touch has to be written some other way. WriteWorkDibHeader covers the header. The spare bytes after WorkDibBytes(w, h) must be zeroed explicitly. The BITMAPINFO handed back should be zero-initialised and then filled with only the BITMAPINFOHEADER, so bmiColors never picks up stale bytes. When the source is empty, nothing fills the pixels, so that case must keep using the clearing AllocateBlock. The source header therefore has to be read before allocating. While I'm nearby, the tile block in the bump StampRegion goes back through FreeBlock rather than GlobalFree, so it can be kept.

For libjpeg, its buffers come from its own allocator, and the keeper cannot release memory when those fail. I'll add ReleaseKeptBlocksForLibraries, gated on a kTightAddressSpace constant that is true only when UINTPTR_MAX fits in 32 bits. The JPEG reader calls it after getting its DIB block and before decoding. The writer calls it before encoding. On 64-bit the kept blocks stay, since address space isn't the constraint there.

The test should plant a dirty kept block: a block sized WorkDibBlockBytes over a megabyte, filled with 0xCD and freed through FreeBlock. Then it runs ScaleDib and asserts that the kept count dropped to zero, which proves the dirty block was the one reused. It should check the pixels against the reference scaler, the spare bytes for zero, and bmiColors[0] for zero. It should run both a real source and a zero-width source, and in the zero-width case expect all-zero pixels.